Filing a shot takes its format and its point-number rule from the session's current format, with a hard-coded exception for layouts. With more readers arriving (such as LandXML and Leica GSI), each load needs to state which format its shots came from and whether leading zeros matter.

Today AddShot reads session.Loading.CurrentFormat for two things. It strips leading zeros from the point number unless the format is FileFormat::DelimitedLayout, and it stamps SourceFormat on newly created records. So the point-number rule is a special case tied to one enum value in the filing code. Every new format would have to be added to that test, and the session-wide current format has to be set before filing can run. Detection now yields an optional DetectedFormat, so leaning on that session field makes even less sense. ShotFiling already carries the per-load decisions, such as ConversionFactor, and lives as long as the load. I'm giving it a ShotOrigin with a FormatKey (from core/codes.h) and a keepLeadingZeros flag. I'm not widening the != check, because that would spread format knowledge further.

The default of false keeps the classic padding behaviour. An all-zero number still erases to empty, as it does now. Whoever builds the ShotFiling must fill in Origin, with layout loads setting keepLeadingZeros. Whether the new readers keep zeros still needs deciding per format. Tests should pin down three things: a layout keeps "007" and "7" as two points, a classic format merges them, and a created record's SourceFormat equals Origin.format.